When a screen draws a name or other text read from a data file at a fixed position, some stored bytes behave as controls instead of characters. A stored bell, backspace, line feed or carriage return moves the cursor or vanishes, so the layout breaks and later text lands in the wrong place. Positioned text should draw every byte, including 0, as its code page 437 glyph and leave the cursor just after it. No byte should ever reach the terminal as a control character. The line editor still needs backspace and the other controls to work as they do now.

Today `WriteAt` does `GotoXY` and then `Write`, and `Write` feeds each byte to `WriteChar`. `WriteChar` switches on the byte. '\r' sends the cursor to column 1, '\n' calls `NewLine`, '\b' steps back, and 7 is dropped. Only the default case stores the byte in `gChars`/`gAttrs`, counts the cell and advances, wrapping at `ScreenCols`. So a name holding byte 10 jumps to the next row, and a name holding 8 overwrites its own characters. That is right for prompts and the line editor, but wrong for data.

I can't make `Write` itself draw everything as glyphs, because the line editor relies on "ab\b\bc" producing "cb". Cleaning bytes in each caller would scatter the fix and lose the glyphs the data really holds. Instead I'll split the logic. `PutGlyph` stores a cell and advances with the same wrap. `PutChar` keeps the control switch and hands everything else to `PutGlyph`. A new `WriteGlyphs` loops over `PutGlyph`, and `WriteAt` uses it. The header comment will say that `WriteAt` now means GotoXY then WriteGlyphs. The same split lets `Write` and `WriteLn` loop over `PutChar` and call `ScreenWritten` once per call rather than once per byte, which suits the front-end notification that is changing alongside.

The second half is the terminal. Each cell is shown as the Unicode form of its byte, so the CP437 table must never yield anything below 0x20, 0x7F, or 0x80–0x9F. It must also round-trip through `UnicodeToCp437` for every byte from 1 to 255. Byte 0 maps to a plain space, so 0 and 32 are the only pair that look alike. Whether the current table already meets this still needs a check, especially for 0x7F and the low bytes.

The tests should pin down these cases. `WriteAt(5, 3, …)` on the 8-byte string containing 7, 8, 10, 13, 27 and 0 must store each byte as it is and render as the expected glyphs. The cursor must end at column 13 on row 3, and row 4 must stay blank. `WriteGlyphs` at column 79 must still wrap at column 80 and draw the line feed as its glyph. `Write` must keep its backspace behaviour. Finally, the table test must check all 256 bytes for printable output and for 255 distinct values.